When no desktop bus is present, the wallpaper program falls back to drawing on the X11 root window. It keeps a single X connection open for its whole life and uses it for every change. This goes wrong as soon as another X11 wallpaper setter runs, whether that is a different tool or a second copy of this one. The other setter frees the picture on display by ending the client that made it, which is our open connection, and Xlib then ends our program. Each wallpaper change should leave nothing behind that another setter can end while we are still running.

For the X11Root back end, `LinuxDesktopFactory` creates one `X11RootWallpaper` through `m_makeRootWallpaper` and stores it in the `shared_ptr` member `m_rootWallpaper`. Every call to `create()` wraps that object in a `SharedDesktopService`, so the operations share one connection, and it lives as long as the factory or the last operation holding it. If the display cannot be opened, the member stays empty and the next operation tries again. The header comment explains the design: every operation should use a single connection to the X server.

That is where it breaks. X11 setters, ours included, free the previously shown pixmap by ending the client that owns it. The convention assumes the owner is a finished connection whose resources the server has kept. A connection that stays open can be ended by another setter while we are still running, and Xlib terminates a program whose connection breaks. Keeping the connection open and freeing our own pixmap ourselves does not help, because the next program has no way to tell the difference and ends the client anyway. The fix is to follow the convention: `create()` should return a new `X11RootWallpaper` for each operation, so each one gets its own connection and then finishes with it. The root wallpaper class probably handles retaining resources on close already, but I should check. After this, `SharedDesktopService`, `rootWallpaper()`, `m_rootWallpaper` and the maker hook serve no purpose, and the test constructor only needs `SessionReader`. Retrying after a failed display comes for free, because each operation opens its own connection. The header comment should now explain the per-operation connection.

The cost is a new X connection on every change. For a program that sets the wallpaper every few seconds, that is fine. The more expensive step, reading the session (possibly every process name), is still done once, because `m_choice` is cached.

The tests need to change as well. The factory test no longer counts root-wallpaper creations. It should pin down that three failing `create()` calls on a Wayland-only session, each throwing `DesktopUnavailable`, read the session only once. The X11 integration test should show blue through the system factory, then have a separate root-window service show red the way another program would. After that the program has to still be alive and the pixel has to read red.